The editor session's document state is public fields today: the window and tests read and write the paths, title, dirty flag, current train, train list and the `updating` flag directly. Any code can put the session into a state that none of its operations would produce. For example, it can leave `updating` raised, or repoint the current train. The display code in the editor dialog also keeps its own private helper for raising and lowering `updating` during nested displays, and the test fake repeats that logic by hand. The session should own its state and expose it read-only. Displays should still keep edits from dirtying the document.

The dialog's showTrain, showCarPosition and showFormation each build a local UpdatingGuard on session_.updating. That guard raises the flag and lowers it only if it was the one that raised it, so nested displays keep it up until the outermost one ends. They then read session_.current directly. showPattern checks session_.list for null. The fake window in the tests does the same save-set-restore on session->updating by hand. The nesting rule therefore lives in two places, and nothing stops other code from writing the flag. Once the session's fields become private with const accessors (current(), list(), updating(), dirty() and so on), that outside writing is no longer possible. The dialog then needs a sanctioned way to raise the flag.

I move the guard into the session as a nested class, EditorSession::DisplayGuard, which takes the session itself rather than a bool reference. That keeps updating_ writable only by the session and by this one RAII type, while the nesting semantics stay exactly as they were. The other option is a pair of begin/end display methods. That would reopen the chance of an unbalanced flag, so a scoped guard fits better. In the dialog, showTrain, showCarPosition and showFormation use the guard, each display reads current() through the const accessor, and showPattern asks hasDocument() instead of testing the list pointer. current() now returns a pointer to const. That is fine here because the display functions only read the train, and their stores go back through session setters.

The fake window switches to DisplayGuard too. Tests that set updating by hand use a scoped guard instead, and all reads go through the accessors. The test that matters checks that setters called inside a guard change the record but leave dirty() false and the title untouched. It also checks that a display which stores back what it shows during selection keeps the document clean. That second check exercises the nested case through newTrain and select.